While files are being removed, the scan-mode radio buttons stay clickable. Picking the custom mode opens a dialog that starts a new scan, and a new scan empties the rows the removal is still working on. The mode choice should be locked during a removal and unlocked when it ends.

Right now renderRemovalState disables the clean button, the quarantine button, the quarantine manager, and the start button while m_removal.running(). The start button is disabled only when the scan is Idle, so a running scan can still be paused and stopped. The radio buttons in m_modes are never touched, though. That leaves a gap: choosing the custom mode brings up its dialog, and the dialog starts a scan, which clears the rows and defeats the guard on the start button. The fix is to disable each button in m_modes while a removal runs, so the dialog cannot be reached at all. That is simpler than guarding the dialog or the scan start after the fact, and it matches how the other controls are handled. Since the enabled state follows `removing` on each render, the buttons come back once the removal ends.

I am disabling every mode button, not just the custom one. Switching modes in the middle of a removal has no point, and a single flag for all of them is easier to reason about. I also update the comment to name the dialog as a way into a new scan. The ScannerWindow test should check that RadioButton2 is disabled while the held removal is running and enabled again after removalEnded().